When editing is switched off, the folder tree's context menu greys out Resync, Delete and New Folder with no hint why. A user can't tell what to change to enable them. The disabled commands should say that editing is off and name the option that turns it on.

PrepareMenu computes `editable` and enables or disables the resync submenu, delete_ and newFolder_ from it, but says nothing more. A greyed command is a dead end unless the user already knows about the CanEdit option. I build one explanation string from Msg(rsEditingOff) plus the option's own caption Msg(rsCanEdit) in parentheses, so the text always matches whatever the options dialog shows. I only build it when session_.Options().CanEdit() is false. If `editable` is false for some other reason, such as the selection, blaming the option would be wrong. In that case the tooltip falls back to the action's text. For the resync submenu I set the tip on its menuAction(). I also set the status tip, and clear it while editable so stale text does not linger.

QMenu hides tooltips by default, so I turn setToolTipsVisible on only while the explanation applies. A test should cycle canEdit false then true on the menu named "TreeMenu". When false, exactly three disabled actions should mention the CanEdit caption and tooltips should be visible. When true, no action should be disabled and tooltips should be hidden.